The `notification.show` call does not report bad arguments the way every other command and service does. When `text` is missing or is not a string, the page gets one generic "expected a non-empty string" error instead of the usual "missing required key" or "invalid type" message. Bad text should be reported in the same form as other calls, empty or overlong text should still be refused, and the platform notification should fire only for text that passes. Tests also need to be able to observe whether it fired.

Right now `notification_request` takes the raw JSON args and does its own lookup. A missing key, a non-string value and an empty string all collapse into the same message, "invalid args `text` for `notification.show`: expected a non-empty string". Other services already decode their arguments through the call contract, and `ServicesDecodeTheirArgumentsAsCommandsDo` pins messages of the form "invalid args `url` for command `opener.open_url`: invalid type: null, expected a string". Notifications are the odd one out because they skip that decoding.

I'll have the contract declare `text` as a string and let the shared decoder produce the missing-key and wrong-type errors. `notification_request` then takes a `std::string` and checks only what the contract cannot express. It refuses an empty string and anything longer than `max_text_bytes` (1024), keeping its existing messages for those two cases. This also drops the nlohmann include from its header. The bridge wiring that feeds the decoded string in still needs a look. The two error families end up worded slightly differently ("for command `notification.show`" against "for `notification.show`"). I'll keep that rather than reword the validator's messages, and the test should fix the exact text of both.

To show that nothing reaches the platform for bad input, the shell test needs a seam. I'll give `CallParts` a notifier callback that the fixture fills with a lambda recording each request's text. The test sends five calls: no text, an integer, an empty string, 1025 bytes, and a valid CJK string. It expects the four errors in order and "null" for the success, and checks that only the valid text was recorded. The unit test for `notification_request` moves to string input and adds the 1024-byte boundary as accepted. It leaves a comment that non-string input is now the contract's job.